Command-line batches say nothing about several things that happen quietly: outputs in formats that cannot carry the source's IPTC lose it, animated sources keep only their first frame, and with both size limits set, pictures can be stretched out of proportion. A user who meant --fit gets distorted pictures with no hint of it. Each of these should be reported once per batch on stderr, with a count, next to the other per-batch notes. The stretching note should point to --fit WxH and --stretch WxH, and should stay silent when --stretch was given. A dry run should also honour skipping existing outputs.

Today `printReport` takes a bare `bool quiet`. It writes the unreadable, unwritten and refused files to stderr, then the per-picture notes such as `photoNotes`, and ends with the summary and exit status. `BatchReport` now counts `iptcLeftOut`, `firstFramesOnly` and `outOfProportion`, but the command line never reads those counters. A run that drops IPTC, keeps only first frames or distorts pictures therefore looks exactly like a clean run.

For the first two counters I can call `batchNotes(report)`, which the dialog path also uses for its "Good to know.." prompt. That keeps the wording the same in both places, and it already handles the singular and plural forms. I put these lines right after the `photoNotes` loop, in the same block, so they probably follow the same rule about when notes are printed. The stretching note does not belong in `batchNotes`. It is phrased in command-line flags, and it depends on what the user typed, which the report does not hold. It stays in this file and prints only when `outOfProportion > 0` and `--stretch` was not asked for. It says "1 picture was" or "N pictures were" so a single case does not read as plural.

To know whether `--stretch` was asked for, I look at `options.job.fields` for an entry whose key is exactly "--stretch". I could try to infer it from the resolved job instead, but plain limits and an explicit `--stretch` may well resolve to the same geometry. Only the typed flag tells me the user meant it. That means `printReport` needs the whole `BatchOptions`, not just `quiet`. I keep `quiet` as a local, so the rest of the function reads the same, and I update the single call in `runCommandLine`.

Two other changes have to go along with this. The JSON record has gained a trailing field for the format word. `reportRefused` writes skipped entries that have no format, so it passes an empty one, just as the dry-run failure paths do. The dry run also now gets `options.skipExisting` in its `PlannedBatch`. With that, it lists outputs that already exist as skipped, like a real re-run would, instead of planning them under a new name.

Tests should check the following. Each note appears once per batch, with the right count and the singular or plural wording. The stretching note is absent when `--stretch` appears among the fields and present when only the two limits were given. No note appears when a counter is zero. A dry run with skip-existing reports an existing output as skipped, both in text and in JSON. The JSON records for refused sources still parse with the empty format field. I also need to confirm that `quiet` hides the new notes the same way it hides the photo notes.